A request carries one source and one target, and its Overwrite entry only says yes or no. A user who selects many files has to send one request per file. When a target already exists, they can only refuse the whole job or replace everything. The request format should support several sources for Copy and Move and several entries for Delete. It should also offer a Move action and, besides Yes and No, overwrite choices that skip standing targets or replace only older ones. A very large selection should still go through, split into request files the engine accepts. Malformed multi-path requests must be refused, never carried out as a smaller job.

Today Request has a single fromPath and toPath, and a bool overwrite that requestEntries writes as "Overwrite=Yes" only when true. parseRequest accepts Yes or No, with no value counting as No, and rejects anything else, such as "Y" or "Yes please", as unparsable. The tests here pin that down: withOverwrite sets true, and the overwrite case table compares a bool. That model can't express a multi-file selection or a softer answer to a standing target, so the types have to widen first.

For overwrite I'm replacing the bool with an OverwriteChoice enum: Refuse, Replace, Skip, Older. Refuse is "No" or absent, and Replace is "Yes", so existing request files keep their meaning. Keeping the bool and adding a second flag for skip/older would allow contradictory combinations, and one enum with overwriteName for writing keeps the key single-valued. Parsing should stay case- and blank-insensitive, as " overwrite = yes " already is, so " OLDER " reads as Older. "Newer" must be unparsable, as must a repeated key under another case. The rejected cases still leave overwrite at Refuse. The table keeps that so a fault never shows up as a permission.

For several paths I'm adding morePaths, written as serial keys after the first: FromPath2, FromPath3 for Copy and Move, and ToPath2 onward for Delete. A separator inside one value would be the other option, but paths can hold almost any character, including '#'. Serial keys keep each value an ordinary path and need no escaping. Reading them has to be strict, because dropping a key would silently shrink the user's job. So the rules are: numbers start at 2 with no leading zero; FromPath1 and FromPath02 are refused; gaps like FromPath then FromPath3 are refused; empty values are refused; and so is a second path without its first. The wrong family for the action is refused too, meaning ToPath2 on a Copy, FromPath2 on a Delete, or any serial path on Rename. Keys may come in any order, so " frompath2 " after FromPath3 still yields a, b, c. Each refusal needs a reason string, and the test checks that it isn't empty.

Since the engine sets aside unread any request file longer than MaxRequestBytes, a huge selection needs splitting. splitToFit breaks a request into parts that each fit and together name every source once, in order. There is one subtlety. With several sources ToPath is a folder, but a part left with one source would be read as file-to-file. That part must therefore name its own target, ToPath joined with the source's file name. So splitting "a…" and "b.txt" under "C:\down" gives a second part whose fromPath is "C:\up\b.txt", whose toPath is "C:\down\b.txt", and whose morePaths is empty. That needs a Windows path join, probably from basics/windows_path.h.

Move joins the action table with the same keys as Copy plus Overwrite, with moveRequest as its builder. Other code that switches on Action or reads overwrite as a bool will need a look. That probably means the engine side and the UI that asks the user, and the fuzz-style parse test also has to learn the new names and serial keys.

The tests should pin down several things: overwrite parsing across all four names plus the malformed values; serial path ordering, gaps, leading zeros, empty values, a missing first path, wrong-family keys and Rename; and the exact written order, FromPath, FromPath2, FromPath3, ToName, ToPath, Overwrite=Older, moxAction, round-tripping to an equal Request. For splitting, the tests should confirm that every part stays within the bound, that sources are concatenated in order, and that a lone-source part gets the target folder plus its file name.